Ctrl+Q typed while one screen is handing over to the next gets held with the other keys, so quitting waits until the next screen shows up, or never happens if it doesn't. Quitting should act at once, even in the middle of a key handover.

In the Window constructor the Quit action lives in a local `quit`. It gets its Ctrl+Q shortcut with a window context, is connected to close(), and is added to the window. Once the constructor returns, nothing else in the window can reach it. The key-holding logic in holdKey now has to tell whether a key event is the quit shortcut so it can let that event through instead of holding it. Hardcoding Ctrl+Q there would give a second copy of the shortcut that could drift away from the action's real one.

So I'm keeping the action in a member, quitAction_, and having isQuitKey compare the typed key against quitAction_->shortcuts(). The keypad modifier is masked off first, and the check also requires the member to be non-null. The header needs a forward declaration of QAction.

The test should press Ctrl+Q during a handover and count the close requests. That count should be exactly one, immediate, and not repeated when the handover later ends.